The program log lives only in memory, so a long run keeps growing in RAM, and nothing is left on disk once the window closes or the process dies. Each run's log should go to a file under the user data folder. If that file cannot be written, this should be said once in the log, and logging should carry on in memory. Also, simulated runs that speed up the transport's clock should make the window's periodic timer keep pace with it. Runs against real instruments must keep the normal 250 ms tick.

Today the form's constructor hooks the log sink to MemoLog, calls FormCreate and starts the journal, and the log store holds every line in memory chunks. The store is gaining a file backing that writes full chunks out and reads them back on demand. So here I only need to open the file for the run. I'll take the path from LogFilePath(fBaseDir, Now()) and call MemoLog->OpenFile before FormCreate, so the startup lines also reach the file. I can't report a failure at that point, though, because the failure message should come after what FormCreate finds in its search. So I keep the result and log LogFileFailureText afterwards, once. The log keeps running in memory either way. One test must pin that the message appears exactly once when Userdata is a plain file, and that the log still starts with "Program log". Another must pin that the file holds every finished line in order.

Timer1's 250 ms should follow the transport's time scale. I'll pass it through platform::ScaledIntervalMs, which returns the plain value when the scale is 1. A test can pin that real runs still tick at 250.